The window's behaviour is scattered across the front end. The controls code decides for itself which controls take the focus and in what Tab order. Row lookups by window do their own index arithmetic, and the form hard-codes Text9 as the only clickable box. These rules should be derived once from the layout table, so every front end builds and wires controls the same way and changes to the table carry through.

Today CreateControls collects every TextBox and PushButton row from kControls into a vector, sorts it by tabIndex, and creates child windows in that order. ControlId subtracts kControls.data() from the row's address. ControlOf(HWND) bounds-checks the dialog id against kControls.size(). The form then picks Text9 by name for its click watcher and walks kInputBoxes for the key filter. I want a shared rules header to own these decisions: TabChain, RowOf and RowAt, FiltersTypedKeys, and a ControlOf(Box). The controls code then just iterates TabChain, and ControlId becomes kFirstControlId plus RowOf.

The rules header takes the name ControlOf for a Box, so the HWND lookup needs another name. I'm calling it RowOfWindow. Its callers need a look. RowOfWindow keeps the negative check itself and leaves the upper bound to RowAt, which returns null past the end. This header drops windowless.h for geometry.h, and the comments should say the painted controls aren't child windows. A test should pin down that a dialog id at either end of the range maps back to the right row, and that ids outside it give null.